The LV2 test UI host cannot exercise display scaling or a host that answers a UI's resize request. It never offers ui:scaleFactor, it cannot change the scale while the UI is open, and it accepts every ui:resize without resizing its own window. The editor now follows the host's scale and asks the host to resize when the scale changes, so the host needs to do four things. It should offer a scale at instantiation, change it on command, refuse resizes when asked to, and otherwise resize its window. It should log each answer so tests can check the editor's behaviour.

Today the host builds its UI feature list from map, resize and touch, plus instance access and the idle interface when those are on. It never passes an options feature, so a UI never sees ui:scaleFactor. The resize callback only logs the requested width and height and returns 0. It leaves the host's window at its old size. Once the editor changes size on a new scale and asks the host for room, the host claims success without doing it. A test could not tell a real resize from a silent one.

The editor side now reads LV2_OPTIONS__options for ui:scaleFactor at instantiation. It accepts a float or double value, and its applyOptions answers with LV2_OPTIONS_SUCCESS or LV2_OPTIONS_ERR_BAD_VALUE. Its resizeWindow treats a return of 0 from ui_resize as success. To match that, I add a --scale FACTOR argument that fills a two-entry option array: a float ui:scaleFactor entry pointing at options.scale, then a zeroed terminator. The options feature goes into the list only when the scale is above zero. A host without the option should stay the default, because the editor calls setHostScale(0.0) before reading options. I map the URIDs through the host's own map so they match what the UI gets.

Changing the scale while the UI is open goes through the UI's options interface. I add a "scale FACTOR" command that reads the factor into a member, changedScale. The value pointer must outlive the call, although the set call is synchronous. The command asks extension_data for LV2_OPTIONS__interface and calls set with a one-entry list. It logs "scale answer=" with the returned code. If extension_data is null, the interface is missing, or the UI isn't up, the command logs 99. No LV2 status uses 99, so a missing interface is not mistaken for success or a bad value. I could have reused the instantiation array for the change. I keep a separate array instead, so the startup option stays what it was.

For resizing I add --refuse-resize. With it set, the callback returns 1, which the editor reads as failure, so the editor should keep its old scale. Without it, the callback resizes the host window when one exists and returns 0. The log line gains " answer=0" or " answer=1", which lets a test see what the host said. Any test that matches the old resize line exactly needs a look. The window can be null, for instance after destroy-parent, so the null check matters. In that case the host still answers 0, which is a bit generous but matches what it answered before.

Other pieces go with this: the options header include, the two new argument branches in main (--scale uses hasValue and atof), and the usage comment at the top. The comment lists the new flags and the scale command, so the file stays self-describing for test authors.

Tests should pin down several cases. With --scale 2 the editor should come up at the scaled size in its first resize or ready event. With no --scale the editor should keep its unscaled size. A "scale" command should log answer=0 and be followed by a resize at the new size. With --refuse-resize that resize should log answer=1, and the editor should stay at its old size. A UI opened without the options interface, or a command sent when there is no UI, should log 99.